The flight recorder's public header exposes its whole internal state. The FlightRecorder struct and the global Recorder instance sit beside the operations that other parts of the program use. Any code that includes the header for the play/stop/seek calls can therefore read or change the recorder's atomics, stream and slider fields directly. The same happens with other modules' generator state, textures and log totals.

The public header should declare only what the rest of the program calls. The recorder's record should be reachable only by the recorder itself and by the tests that need it. This makes the boundary real and stops accidental coupling.

Right now the recorder header declares its own record, FlightRecorder, with its atomics for recording/playing, frame counts, frame controls and flags, the FILE*, the slider fields, statusText and name. It also declares the global Recorder. Every includer sees all of it: the dynamics step, the controls, the bar dialog and the shell. Those callers only need RecorderRecording, RecorderPlaying, the per-step hook and the main-thread operations such as StartRecording, StopRecorder, StartPlayback, SeekToSliderPosition, ToggleBar and ShutdownRecorder. Exposing the struct invites other modules to poke at fields that only the recorder should own. The header comments also refer to Recorder.tempPath and Recorder.sliderPos, which ties the public contract to the internal layout.

I will move the struct and the extern Recorder into a recorder-private flight_recorder_internal.h and keep the public header to the calls. I considered making the fields private members of a class. That would drag the accessors into every caller and break the tests and fuzz target that legitimately set Recorder.playing or frameControls. A separate internal header keeps the tests' direct access while making ordinary includes see only the interface. The same split applies elsewhere: the SimRandState declaration is coming out of the generator's header, the flight-log totals and labels out of the log header, and the texture images, SceneFiltering and two reload flags out of the textures header, each probably to its own internal header. The comments in the public header need rewording so they no longer name Recorder's fields: InitFlightRecorder "sets the scratch file's path", and SeekToSliderPosition seeks "to the slider's position".

Every file that touches Recorder directly must now include the internal header. That means the recorder source, the bar dialog, the shell tests, the controls tests, the step code and the fuzz target. Only some files that still call the public operations keep the public include as well; the step code and the fuzz target replace it with the internal one. The RecordingFrame layout, its static_asserts and InstantReplayFrames stay in the public header, since the frame format and replay length are part of the interface.

Tests should pin down that the wiring does not depend on shared state. With Recorder.playing set and a frame's Pitch control set to 0.25, GetControlInput(Pitch) should return 0.25 after start-up. That proves the shell joins the controls to the recorder. The controls test joins them explicitly through SetPlaybackControls with RecorderPlaying, GetRecordedInput and GetRecordedFlag, as the shell does at start-up, and then checks playback overrides the scripted input. Building everything confirms no remaining includer still reaches into the struct through the public header.